The grid view's corner button is located by searching the widget's children for the first QAbstractButton, both inside the view and again in the export form. The view's event filter also treats any Paint event it sees as the corner and paints a heading over it. The corner should be found once and exposed by the view, and only that widget should be painted as the first heading.

Right now VistaGriglia calls findChild<QAbstractButton*>() in its constructor to install the event filter, and again in the modelReset handler to repaint the corner. In eventFilter, every Paint event, once a model is set, is cast to QWidget and gets the heading drawn over it, whatever object sent it. That is fine while the corner is the only object filtered. But any other widget that later gets this view as its filter would have its paint swallowed and replaced by the corner heading. TfrmExp also repeats the same findChild lookup on grdRecords, so it quietly depends on the corner being the first button child.

I will keep the button found in the constructor in a member, m_angolo, and use it in the reset lambda. eventFilter will only paint when o equals m_angolo, and other events fall through to QTableView::eventFilter. The header gets an Angolo() accessor, so TfrmExp can use that instead of searching again and can drop its QAbstractButton include. If no button is found, the pointer stays null and every use checks it. A test should check that the corner still shows the model's Angolo() text after a model reset, and that a Paint event from another filtered object is not taken over.